Numbers that %g writes in %e form, ending in e or E, a sign and two digits, currently fall off the fast plain-number pairs scanner and go the slow way. This costs speed on mixed %g data. The pairs scanner should also read such numbers, while plain-only data stays as fast as it is now.

This struct is the AVX-512 set of ops. Its scan_plain_pairs<pairs> forwards straight to avx512::scan_plain_pairs with index, at, ends, numbers, shapes and values. That scanner now takes a second template flag and an int reference. With the flag set, it strips a four-byte exponent tail, reads the mantissa before it and adds the exponent. Through the reference it reports how many of the numbers it read had exponents. The scans_pairs concept now requires the two-flag signature with with_exponents, so this wrapper has to match it or the set stops qualifying.

I only thread the new bool tails and the int& with_exponents through to the avx512 function, and I keep it always_inline. Making tails a compile-time parameter instead of a runtime argument probably keeps plain-only batches free of the tail work, since reading_mode sets tails only after a batch that had other-mode numbers. Tests should check both settings of tails for both pair counts, and that with_exponents matches the count of exponent-tailed numbers read.